Writers can currently only store samples without giving their times, so data read from a source keeps none of its own timestamps, and a writer that restarts cannot tell how far its last committed write got. We need a way to write a batch of samples with each sample's own time, kept to the microsecond, for both small and large batches. Optionally, the write should record a per-writer progress mark in the same commit as the rows. The mark must never move backwards, and a write the server refuses must leave both the rows and the mark untouched.

The session keeps a flag, `write_prepared`, for the time-series insert it has prepared. As I read the comment next to it, that insert does not carry sample times. So a writer has no way to say when a value was sampled, and nothing on the server records which of a writer's batches have already landed. After a crash it either loses data or writes duplicates. I want a timed write that takes one time per row, next to the existing ids, values and qualities, plus an optional mark naming the writer and a sequence number. I also want a way to read a writer's mark back, returning 0 for a writer that has none.

The mark belongs in its own table, `chronq.write_marks`, keyed by writer, with `seq` and `updated_at`. `ensure_schema` has to create it, and the schema-present check has to require it. The connection test's table count then goes from 3 to 4. The mark has to be written in the same transaction as the rows, so that both go in or neither does. The upsert must keep the larger seq, because a late retry carrying an older mark must not move it back. The timed insert gets its own prepared statement, tracked by `write_at_prepared`. That flag must be cleared wherever `write_prepared` is, namely in `Connection::close` and in `give_up`. Otherwise a new session would use a statement it never prepared. Large batches take the COPY route, the same as untimed ones probably do.

Error handling has to tell a refused batch apart from a broken session. The `classify`/`refusal` rule does that. Transient SQLSTATEs and a lost session throw `ConnectionError` so the caller retries. A permanent refusal instead returns false with zero rows after rolling back. That way the session is not left inside an aborted transaction and stays usable for the next statement.

The test should pin several things. First, times round-trip exactly in microseconds. Each time is offset by 1000·i+1 µs, so a truncation to milliseconds or a time-zone shift would show in the minimum epoch value. A count of distinct times equal to n shows every row kept its own time, and I check this for both 3 rows and 1500 rows. Second, the mark rules. A fresh writer reads 0. A write with mark 7 followed by one with mark 5 leaves 7, and both batches' rows are present. Third, a refused write. A quality that is not valid text makes the server refuse the batch, so mark 9 must not appear, the row count must stay the same, and `ping` must still succeed.